vlnet silently ignores a misspelt or foreign element in its configuration file, such as "CommunicationManger". Only unknown "Option." keys are warned about today. I want such elements named at start with the element meant and the run to go on, so typos do not silently drop settings.

Today the configuration loader checks each "Property" value and warns about a key no option has only when it starts with "Option.". Every other element is left alone. CVLECMDefaultOptions::Nearest takes a prefix and searches only the table keys that start with it. So a misspelt "CommunicationManger" element is dropped without a word, along with any properties inside it. I plan to widen Nearest to take a list of extra names, such as the element names the loader knows. Letter case is set aside when matching, and a candidate whose length differs by more than kMaxSlipDistance is skipped before Distance runs, so a very long key costs nothing. The loader then names unread elements, elements in another namespace, and unknown keys of any group. "StringManager" is known and left alone. The PFWConfiguration header comment needs rewording to match.

In the command-line test I add a row that closes CommunicationManager, inserts an empty "CommunicationManger" and reopens it. The row expects the "vlnet: CONF: line 4: ... did you mean CommunicationManager?" warning, followed by the usual "no probe could be sent" and exit 1. That shows the warning does not stop the start.